The config-tree scaling benchmark no longer measures what the import does. It creates each tag through the plain definition path and binds validation afterwards, and it keeps a copy of every name beside the soup. So it never reaches the case where a name has only one holder, which the import handles without a name index. The benchmark should report per-tag cost at 10,000 and 100,000 tags against 1,000 for both forms: a table's tags whose names only the config holds, and tags whose names are held elsewhere too. The profiling mode should also be able to select either form, through an environment variable such as ROVANA_BENCH_TREE_HELD.

Today `MakeConfig` fills a soup with n byte tags named with a 't' initial and stores every name in `Config::names`. `BuildCheckDelete` loops over that vector, calls `CreateTagFromDefinition`, then `BindValidation`, runs the rules and adds the tag, with a child container for every tenth tag. Because the vector holds a second reference to each name, `Kiv::PString::HasOneHolder` can never be true for these tags. The path the import takes for a large table, where the config entry is the sole holder and the name needs no look-up and no index entry, is therefore never timed. The benchmark also does not go through `CreateBoundTag` at all, which is what the import calls.

I want the benchmark to drive `CreateBoundTag` directly, the way the import does. That means moving its declaration from the private section of the container class to the public one, next to `CreateTagFromDefinition`, and keeping its comment. Then the separate `BindValidation` call goes away. I read the tag count from the soup once, and for each index I check `HasOneHolder` on the soup's own tag. I pass `long(i)` as `soleAt` when it holds and -1 otherwise. The name itself comes from `GetIndexedTagName(i)`. Order matters here: I must test the holder count before taking my own copy of the name, or the copy alone would make every name look shared. I also reserve the tag list to the count, as the import does.

To cover both forms, `MakeConfig` takes a flag. With it set, the names are kept in a `heldElsewhere` vector, so they have a second holder and go through the index. Without it, the only lasting holder is the soup's tag, and the local string dies at the end of each iteration. The configs for the three sizes are alive at once in `NanosPerTag`. Built with the same 't' initial, "t0" of one config would be held by another and the sole form would silently turn into the indexed form. So each config gets its own initial, 'a' plus its position, and the google-benchmark entry and the profiler keep the default.

I could have kept `CreateTagFromDefinition` and only dropped the names vector. But then the benchmark would still not be measuring the call the import makes, and the sole-holder shortcut, which lives in `CreateBoundTag`, would stay unmeasured. Making `CreateBoundTag` public is a small widening that the definition's own tags arguably justify anyway.

Reporting changes in `main`. For each form in turn (false, then true), I run `NanosPerTag` over 1,000, 10,000 and 100,000 tags. I print one line naming the form and emit two figures, 10,000 and 100,000 against 1,000, with the form in the title. The note now gives the spread at the larger size against the spread at 1,000. `BM_ConfigTree` uses the sole form. `ProfileOneSize` picks the held form when `ROVANA_BENCH_TREE_HELD` is set, and I note that beside the other environment variables. The header comment explains the two forms.

What the results should pin down is that both forms keep a flat cost per tag. If the sole form shows no cheaper figure than the held one, or its per-tag cost grows with size, the shortcut is probably not being taken. The first thing to check then is whether some stray holder, such as a shared initial or a name copy taken before the check, keeps `HasOneHolder` false. The children made every tenth tag hold the name only after the tag exists, so they should not disturb the check.